Download commands can carry a lap range written the way the terminal writes it, as "<from>- <to>", with optional blanks and a sign allowed on either number. Today the range parser breaks on a negative first number such as "LOGP-3- 5". A huge number also wraps when it is stored as an int. The range should parse correctly in all these spellings, and out-of-range values should stay sane, so that the download feature serves the laps that were asked for.

Right now parseLapRange splits at the first '-' it finds. When the from-number carries a minus sign, that sign is taken as the separator, so from comes out empty and to gets the rest. The parsed longs are then static_cast straight to int, so something like 99999999999 overflows into garbage. I want the separator to be the first dash that comes after some digit. A leading sign is then never taken as the separator, and "3--2" still splits into 3 and -2. I'd rather do this than look for "- " with a blank, because blanks are optional ("LOGN1-5", "FASTA  2 -  4 "). With no such dash, only from is read and to stays 0; "FASTC 12-" does have its dash after a digit, and the empty text after it leaves to at 0.

I clamp both values to ±100000 before the narrowing cast. That is far past any real lap and only keeps the value inside an int. That needs <algorithm>. Tests should pin down each spelling: with and without blanks, from alone, the bare keyword, a negative from, a negative to, and the clamped huge value.